When I click inside an embedded web panel, the keyboard focus moves into the web host process. The program's own window then stops getting Esc and Tab, so an alert can't be dismissed with Esc, until the user clicks back into it. Clicking or hovering over a page should never take keys away from the program's window.

Right now the host creates each browser view as a native window and reparents its QWindow under the foreign window wrapping the program's window. Nothing stops that window from taking focus when it is clicked, so the keyboard ends up in the host process. X11 adds a second route. When the pointer is over a child of the window that holds the focus, key events go to the window under the pointer. The host's view sits inside the program's window, so it can steal keys even without a click. One flag is not enough for both. I set Qt::WindowDoesNotAcceptFocus on the view's window handle to stop the click path. I call the new KeepKeysOut helper to drop KeyPress and KeyRelease from the view's X event mask, so those events carry on to the program's window above it.

I call it after winId(), because the native window has to exist first. The click watcher also changes. It still grabs only Enter, and any other key that reaches its window has to pass through to the program instead of being treated as a click. To make that possible it keeps the Enter keycodes it grabbed. On non-X11 desktops the helper does nothing. A test should check three things: Esc still reaches an alert after a click in a page, Esc reaches it while the pointer rests over the panel, and Enter still counts as a click.